Cancelling a print, or failing to write one, leaves things in a bad state. A cancelled PDF job deletes whatever file sat at the output path, even one that existed before printing began. A job sent to a real printer is only aborted "where the printer can", so partial pages may still come out. When the PDF cannot be written, the outcome is a silent "refused" with no reason given. Cancelling must leave the printer and any existing file untouched. A write failure must report as a failure with a sentence saying why, naming the path and the system's reason.

Today `PainterPages` paints straight onto the `QPrinter`. The painter begins on the first page, `newPage` runs for each later page, and the result of `newPage` is ignored. On cancel, `Finish` calls `printer_.abort()` while the painter is still active. Because Qt's PDF engine cannot abort, a cancelled PDF is finished anyway and then removed with `QFile::remove` on the output name. That removal is the bug. The file it deletes may be one that was already there before the user pressed Print. For a real printer, stopping depends on whether the driver honours `abort`, so some pages may already be gone. A failed `painter_.begin` on an unwritable PDF path maps to `Refused`, which the controller treats as a silent end, and nothing tells the user why.

The root cause is that pages go to the final destination as they are drawn. I want to draw into a staging device and only hand the result to the file or printer once the job is complete. I'll route printing through a `PrintJob` built from `DestinationOf(printer)`. It exposes a `QPdfWriter` through `Device()`, plus `Begin`, `Finish`, `Cancel` and `Error`. `Cancel` discards the staged output, so nothing reaches the printer or the PDF path, and a pre-existing file keeps its contents. `Finish` delivers the job, and on failure `Error` gives a sentence for the user. The other option the code suggests is to snapshot an existing PDF and restore it on cancel. That only patches the PDF case and does nothing for real printers, so I'm not taking it.

In `PainterPages::TakePage`, the first page calls `job_.Begin()` before `painter_.begin(&device)`. A failing `Begin` is `Failed`, so the unwritable-path case becomes a reported failure. A painter that still won't start stays `Refused`. Ascent now comes from the device's metrics, and later pages call `device.newPage()`. In `Finish`, the progress re-check after the last page stays as it is. The painter ends first. If the outcome is still `Printed`, `job_.Finish()` runs, and a false result turns it into `Failed`. Any outcome other than `Printed` calls `job_.Cancel()`, which covers cancel, refusal and a failed finish alike.

In `PrintOnPrinter`, `setDocName` moves ahead of building the job, because the destination is probably captured from the printer at that point. The font DPI and `PrintMetricsFor` now read from the staging device, not the printer, so layout matches what is drawn. I still need to check that `DestinationOf` gives the writer the printer's resolution and page size. The `NoPages` return comes before any page is taken, so `Begin` never runs and no file appears. A new optional `QString* error` out-parameter receives `job.Error()` after `Finish`. The header comments for `Failed` and `Cancelled` need rewording, and the `QFile` include goes.

Other callers move with this. The sheet label engine also needs staging, and its cancel on the final sheet currently doesn't stop anything. The print controller shows the error text with "Print Failed" and now reports a cancel. The command-line printer should prefer the job's error over its generic "could not write" line.

The tests should pin four behaviours. Cancelling with no prior file leaves no file. Cancelling over an existing file leaves its bytes as they were, such as "old". An output path in a missing directory returns `Failed`, with an error containing that path and "No such file or directory". For labels, cancelling on the last sheet still returns "Printing cancelled" and leaves no output file.